The fuzz harness that writes a block through the file services onto a qcow2 image checks only one thing about the image's own structure: no write may reach the header's cluster. It never checks that the clusters a write touches really belong to the disk alone. A crafted image can mark a cluster COPIED with a reference count of 1 while a second L2 entry, or a snapshot's tables, also map it. A write there would silently corrupt other data. The fuzzer should catch any write landing in a cluster that is not mapped by exactly one of the image's own L2 entries and by none of a snapshot's.

Today, after WriteABlock writes a block and checks claims, it calls CheckQcow2HeaderKept. That check only asserts that every write offset is at or past LeastCluster. Nothing verifies the premise the writer relies on: that a cluster it overwrites in place is the disk's alone. The COPIED mark and the refcount are only claims, and the image's tables can contradict them. The cases that matter are another L2 entry mapping the same cluster, an entry that reads as zeros but keeps the cluster, a compressed entry whose sector span runs into it, and a snapshot whose L1 and L2 tables map it. The production side is being taught to refuse these with messages naming the other disk cluster or the snapshots. The fuzzer needs an independent check of the same property.

I will build the check on a Qcow2Mappings helper taken over the image's bytes before the write. For any image offset it reports how many of the image's own L2 entries map that cluster and how many snapshot entries do. CheckQcow2ClustersAlone returns early when the bytes are not qcow2. For every recorded write it looks up the first and the last byte and requires own == 1 and snapshots == 0. Testing both ends covers a write that straddles two clusters, assuming writes are no longer than a cluster. I use the before-image on purpose, so the check judges the tables the writer trusted and not tables it may have just rewritten.

Where I am unsure is table and refcount updates. Writes to L2 tables, refcount blocks or newly allocated clusters would fail own == 1, so I still need to confirm whether those land in WriteABlock's write set for qcow2. If they do, the check has to be narrowed to data writes. The header comment should state the new invariant. In the tests, the snapshot-table builder is generalised so that snapshots with their own tables can be fabricated.